Two file-handling flaws need fixing. When the program runs as root and gives a written path the owner of a reference file, a symbolic link at that path makes the ownership change land on the file the link points to instead. And when reading fails partway through a file copy, a truncated destination file stays behind. Ownership should apply only to the entry itself, and a failed copy should leave no partial file.

AjustarDono runs only when geteuid() is 0 and stat on the reference succeeds. It then calls chown on the target, and chown follows symbolic links. If the target path is a link, the owner and group of whatever it points to change, which is not what was asked. lchown applies st_uid and st_gid to the entry itself and behaves the same for regular files and folders. I keep stat on the reference, because the owner should still come from what the reference resolves to. The error branch stays empty, since the server reports what it cannot open.

In CopiarArquivoSemLinks, a negative read that is not EINTR currently throws EErro, but the bytes already written to para remain. Later steps could mistake that for a complete copy. On that path I save errno first, because unlink could overwrite it, then unlink para and throw with the saved code. A read of zero bytes simply ends the loop. The old code also set ok at end of file, so I still need to check how ok is used after the loop to be sure a normal finish is still treated as success. The write-failure path needs a look for the same leftover file. A test should force a read error and confirm para no longer exists, and confirm that a normal copy, including an empty source, still succeeds.